The Win32 host layer can read the performance counter, but it cannot wait until a chosen counter reading. Callers that pace work against that clock need a sleep that wakes close to the deadline and never before it, and that returns at once when the deadline has already passed. It should also be covered by a test.

Today the host's Win32 time code offers QueryPerformanceCounter and its frequency, GetTickCount, and date formatting. There is no way to block until a given counter value. Plain Sleep works in milliseconds and wakes on the scheduler tick, so it is coarse, and it is the wrong unit for a counter deadline. I want host_sleep_until(count) to wait on a waitable timer, high-resolution where CreateWaitableTimerExW accepts that flag, and to fall back to an ordinary timer, or to Sleep if no timer can be made. The remaining time gets rounded up to 100 ns units, and the counter is re-read in a loop, so an early wake just sleeps again. Very distant deadlines are approached in steps of at most an hour, and a deadline already passed returns at once.

The test should pin down the ordering rule. After each sleep, a fresh counter reading must be at or past the deadline. I'll check this at a few fractions of a second, with deadlines that chain from the previous wake. A call with 0 must return immediately. The file's header comment needs to mention the new guarantee.